The program still dies at start-up on some damaged settings files. The start-up check looks for harmful serialised values line by line, so it misses lists written with lone carriage returns, with a quote left open across a line end, or with an escaped "@" prefix. A pipe in place of a settings file blocks the start for ever, and the organisation's fallback file beside its folder is never checked. The program should always reach its main window and log what it set aside.

Today the start-up scan reads each INI file line by line. It drops any line whose value is a serialised "@Variant(...)" that is not a fixed-size number, point, size or colour, and keeps the original as "<name>.damaged". Qt does not split lines or unquote values the way that scan does, though. A lone CR after a comment or section, a quoted value that continues onto the next line, or "\x40Variant" instead of "@Variant" all reach Qt's decoder unseen, and the billion-entry list still ends the program. Adding more special cases to the line scan would keep chasing Qt's parser. I would rather judge each entry with the program's own reader, the same code that decodes values later, so that what is checked at start-up is exactly what gets read.

Files that cannot be read as text need their own handling. A FIFO or a folder must be renamed to "<name>.damaged" without ever being opened, because opening a pipe blocks. A file too large to be a settings file is set aside whole. For these, firstUnsafeSerialisedKey returns an empty but not null string, which keeps "unreadable" apart from "all fine". Warnings go down to one per file, not one per key. The organisation-wide pass must also cover the organisation's own .conf beside its folder, since Qt reads it for every application as a fallback. Callers that open settings, such as ModelArucoMarkerIS, should go through the program's settings wrapper.

The tests should pin down the model's refusal for the plain, lone-CR, open-quote and escaped-prefix cases, with the warning naming the key and the file left byte for byte as it was. A separate test should start the real binary with each hostile file, and with a pipe, and check that the main window appears and the log says what was dropped or set aside.